The tool bar tests, and other code that uses parameters, refer to them by bare string literals such as "bass" and "treble". If a parameter ID is renamed or mistyped, nothing flags it at compile time. The failure only shows up at run time, as a lookup that finds nothing. The tests should name parameters the same way the processor defines them, from one shared source. That way a renamed or misspelled ID breaks the build instead of quietly changing what a test exercises.

Today the tool bar tests drive the dirty-preset mark by calling setPlain with hand-typed IDs: "bass" in the test that checks save and delete only work on user presets, and "treble" there and in the failed-save test. Those strings must match whatever the processor registers. A typo would probably make setPlain find no parameter, and then the assertion on "default *" or "Crunch *" would fail for a reason unrelated to the tool bar. Worse, a rename could leave the tests compiling while pointing at nothing.

The processor's parameter table is the natural single source, so I'm including processor/parameter_table.h and using ParameterIds::bass and ParameterIds::treble. I'm choosing this over local constants in the test file because local copies would drift from the table the same way the literals do. The same switch happens in the main component, whose slider and button attachments move from literals like "input", "noiseGateActive" and "irActive" to the matching ParameterIds entries. It also happens in the main component test, including its getRawParameterValue call. Other callers that still pass strings probably need a look.

Behaviour should not change. The values stay 5.0f and -3.0f, and the expected texts stay "default *" and "Crunch *". The existing assertions already pin down what matters: changing a parameter marks the preset name with an asterisk, and a failed save keeps that mark. I'm not adding any new test. The check I care about is that the suite builds against the shared IDs and these cases still pass unchanged.